Movies from LigoGPS cameras store their GPS as a plain-text trailer after moov, and we cannot read it today. Read that trailer so these movies get a track. When a movie's only GPS is the camera's encrypted form, say "encrypted GPS" instead of reporting that no GPS was found.

At present the header's GpsSourceKind lists the embedded formats we read, from Novatek freeGPS scans and Vantrue blocks through Novatek TS, followed by the sidecar kinds. Nothing covers LigoGPS's text trailer after moov, so such movies come back as kNone. I am adding a kLigoGps value among the embedded kinds, placed before kNmea. GpsSourceName has to return a name for it, and ReadEmbeddedGps has to try the trailer before the unindexed freeGPS scan, because that scan may read through the whole video. The encrypted variant of the trailer is a separate case.

For the encrypted trailer I want LoadEmbeddedGps to return kNone with a problem string rather than inventing a new kind. A GpsSource with kNone and a problem already serves to explain a missing track, like a sidecar that cannot be read. LoadMovieGps then has to seed its "broken" result with the embedded one so a sidecar can still win, and the locate command should print the problem. I am updating the LoadEmbeddedGps comment to match. Tests should pin down three things: a plain trailer yields kLigoGps with fixes, an encrypted-only movie yields "encrypted GPS", and a readable sidecar still takes precedence over that problem.